When a SELECT is being read in streaming mode (rows pulled straight from the engine cursor) and the same connection then runs a statement that changes table definitions, the open result is left reading through a cursor whose table definitions may have just changed underneath it. Such statements are CREATE/DROP TABLE, CREATE/DROP INDEX and ALTER TABLE. A rollback that undoes such changes has the same problem. An open result should keep delivering exactly the rows it would have delivered, in order, with the same values and NULLs, no matter which schema changes or rollbacks happen while it is still open.

Today TAccessStreamRows::Fetch calls FRows->Next on the live jet::sql::ResultSet. It renders each column into FTexts/FNull via RenderValue, and on the first row it infers the data type of computed columns. Nothing stops TAccessCommand::Execute from running a DDL statement on the same connection while such a reader is mid-stream, and nothing stops TAccessConnection::Rollback from reverting a transaction that created or altered tables. The cursor reads through definitions that such a statement may change. That is the root cause. The existing dependent mechanism only knows how to release engine objects (ReleaseEngineObjects, used when the file closes), and that simply ends the rows, which is not what we want here.

The clean fix is to drain the rest of the cursor into memory just before the definitions change. I considered refusing the DDL while results are open, or ending open streams early, but both change what the caller sees. TAccessHeldRows already exists as the in-memory result for non-unidirectional SELECTs, so I reuse it as the backing store. I add a virtual BufferRest to TAccessDependent with an empty default, and TAccessConnection::BufferOpenResults calls it on every row dependent. Execute calls that before a CreateTable, CreateIndex, DropTable, DropIndex or AlterTable statement runs. Rollback calls it when FSession->InTransaction() is true. The TAccessStreamRows class declaration moves below TAccessHeldRows so it can own a unique_ptr to one.

In BufferRest I factor the per-row rendering out of Fetch into RenderCurrent(firstRow), so type inference still happens only on the first row. If the reader is already on a row (FFetched > 0), that current row is copied in first, then the held source is advanced once so the reader stays positioned on it. Otherwise the held source starts before its first row. The call does nothing if it is already buffered, already ended, or the cursor has been released. There is one subtlety: an empty first-row inference can't be redone afterwards, since remaining rows are rendered with firstRow false. After buffering, Fetch delegates to FHeld, and IsNull and Text must read from FHeld and honour FEnded. FFetched keeps counting so RecordCount stays correct once the rows end. JetError thrown while draining is converted to EUniError, as in Fetch.

Tests should open a streaming SELECT, fetch a few rows, run each DDL kind, and check that the remaining rows and NULLs match an unmodified read. They should do the same before any fetch and after the last row. A rollback of a transaction that created a table while a stream was open should also be covered, along with RecordCount after the end.